The test that formats library error messages and cuts them to 79 characters does not make sure that raising a library error throws at all. If RaiseJpegError returned normally, the test would still pass. The test should fail unless every listed code, including bogus ones, throws EJPEG. Its comment should stop restating the library's message text.

Today the loop first compares FormatLibraryMessage against the expected text. It then calls RaiseJpegError inside a try block and compares e.what() only in the EJPEG catch. If nothing is thrown, the loop moves on and nothing is checked. If some other type is thrown, the test aborts with an unrelated error rather than a clear failure. So the test never pins down the one thing RaiseJpegError is for: that it throws EJPEG for every code, including 0, -1 and 99999. EXPECT_THROW(RaiseJpegError(...), EJPEG) covers both gaps and reports a plain expectation failure.

I drop the what() comparison. The formatted text, including the cut to JpegMessageLimit for the 92-character mismatch message, is already checked per case through FormatLibraryMessage. The throw check then only has to confirm the type. Whether the exception carries exactly that text is worth a look on its own if it matters elsewhere. I also shorten the comment so it no longer copies the library's format string word for word, which could fall out of step with the library. The expected mismatch string stays as the single spelled-out copy.